The bench figures that open studies over HTTPS still have to be handed a BenchWorkspace just to rewrite the cloud settings file. They also rely on the old box answerer. I want HttpsOpenFigure to need only the plain cloud and the message box answerer, matching the other figures, so wiring it up stays simple.

Right now HttpsOpenFigure keeps a const reference to a BenchWorkspace and a BoxAutoAnswerer. In setUp it passes the workspace to ScriptedCloud::install, both for the TLS cloud with the CA file and for putting the plain cloud's settings back. Since ScriptedCloud::install can now write its own settings, without a workspace argument, the workspace member is just baggage here. So I drop the member and the constructor parameter, and call install with only the CA file, or with no arguments for the plain cloud. I keep the two error messages as they are. The BoxAutoAnswerer type gives way to MessageBoxAnswerer, as in OpenStudyFigure and SaveFigure, so the forward declaration, the constructor and the member all switch over.

Whoever builds this figure, probably the bench main, has to stop passing a workspace, and that call site still needs a look. A run should show that setUp still succeeds, that the HTTPS form reads the TLS settings, and that the HTTP form reads the restored plain settings.